The staged key directory code calls Linux-specific system primitives directly: it uses flock for both blocking and non-blocking exclusive locks, and renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE to switch the staging directory into place. This ties the file to one platform's headers and flags, and it duplicates low-level handling that other parts of the project probably need too. The file should keep its exact locking and atomic-switch behaviour while relying on the project's shared OS call layer, so that these primitives live in one place.

Right now StagedKeyDirectory does three kinds of raw system work itself. removeLeftovers opens each leftover staging directory and calls flock with LOCK_EX | LOCK_NB, deleting the tree only if the lock succeeds. That means no live process still holds it. The constructor takes a blocking LOCK_EX on the new staging directory and fails through failWithErrno if either the open or the lock fails. commit() calls renameat2 with AT_FDCWD on both sides. It passes RENAME_EXCHANGE when a live directory is being replaced and RENAME_NOREPLACE otherwise.

I want these calls to go through the shared wrappers in base/LinuxFileCalls.hpp, which lets me drop the sys/file.h include. The wrappers should return a bool, so each call site stays a simple condition. Those helpers are tryLockExclusive, lockExclusive, exchangeNames and renameNoReplace in the os namespace. Two things depend on the wrappers leaving errno as the syscall set it. failWithErrno reads errno after a failed lock or rename, and its messages must stay accurate. I still need to check that the wrappers preserve errno and retry or not on EINTR the same way the direct calls do. I keep the replacing branch as an explicit choice between two wrappers rather than passing a flag through. That keeps the rename flags out of this file.

Everything else stays as it is: the open flags, the cleanup-on-exception path, and the parent directory sync after the switch. Tests should cover three cases. A leftover directory locked by another descriptor must survive removeLeftovers, and an unlocked one must be removed. A first commit must fail rather than overwrite if the live path appeared in the meantime. A replacing commit must swap the two directories atomically.